The functions that walk an object's children and descendants (kid counts, kid lookups, kid lists, offspring, lookup by gate name, colour updates) and the helpers that create gated children quietly fall back to the global data list when no list is passed. Which list a call reads is hidden at the call site. That makes it easy to query or change the wrong list without noticing, and it hides the dependency on global state. Every caller should name the list it means. The protocol menu tests should keep checking the same behaviour, with that list spelled out.

Right now `TData` declares `GetKidCount`, `GetKid`, `GetKids`, the offspring functions, `GetKidByName` and `UpdateColors` with `const TDataList& list = DataList()` as a default. `Gated` probably has the same kind of default, since every test call to it passes only a parent and a gate. So a call like `target->GetKids()` reads the global list even though nothing at the call site says so. The protocol tests use this form throughout. They check the replayed tree under `target`, the order "A" then "B", the single "A1" under the first kid, and the kid counts of `first` and `second` after loading over a selection.

The problem is the hidden global. The order of children and which children count at all both depend on the list they are looked up in. A default argument lets code, or a test, that works with a different list slip back to the global one without any sign of it. I am dropping the defaults in the header so the compiler flags every call that relied on them. I am also removing small pieces of global mutable state in the same pass: `SetDefaultColor` goes, `DefaultColor` becomes a `constexpr` returning 0, and the compensation-vector getter and setter go along with the comment text that mentioned them.

Another option is to keep the defaults and only document them, or to keep an overload without the list that forwards to the global one. Both leave the same trap in place, so I am not taking either. Passing `DataList()` explicitly keeps today's behaviour exactly, because that is the value the defaults supplied. Every call site therefore behaves the same, and the dependency is now written out.

In this test file the work is mechanical. `Gated(...)` gets `DataList()` as a third argument, and the `GetKids`, `GetKidCount` and `GetKid` calls on `target`, `kids[0]`, `first` and `second` get `DataList()` as well. The expectations stay the same: two kids named "A" and "B", one kid "A1" under "A", counts of 2 and 1 after the first load, and a count still of 2 after the junk file produces its single message. Other tests and the production callers need the same treatment. That includes the breed-gates test, the plot window's histogram, gate-drawing and sub-gating paths, `Relink`, and the gate command's `CopyGates`. `TReconciliation::Apply` is dropping its list parameter altogether, so its callers still need a look.

Edge cases: nothing here touches which list the menu actions themselves use, so the tests must read the same global list those actions write to. Otherwise the counts would differ for the wrong reason. The `main.reset()` and `DataList().Clear()` cleanup patterns in the tests depend on that same list staying the one everything reads.

The tests should keep pinning down the observable results. Saving a tree and loading it onto another sample rebuilds the same names in list order, with links equal to `CreateLink` of the same gates. Loading over a selection adds to each selected root. A non-protocol file produces exactly one message and leaves the existing children untouched. That last check matters most, because it guards the stop-at-first-bad-file behaviour while the call forms change.